A hostile calendar file can make the month view hang for minutes and build enormous day lists. The worst case is a recurring event whose occurrences each last years, so that every occurrence covers every day of the month. Expanding recurrences is already cut short, but placing each occurrence on the days it touches is neither counted nor bounded. Asking for a month should finish within a second or two even for such a file, and no day should hold more than 1,000 events. The documented behaviour of the month query should say so. Real calendars must come out exactly as before.

Right now occurrence() checks only that an occurrence is near the month and not already seen before handing it to place(). place() then builds an Event and works out its first and last day. For all-day items that comes from the date and length.days. For timed items it comes from event.start.date() and event.end.date() in the zone, with an end at exactly midnight pulled back a day. It clamps those days to first_..last_ and appends the event to each day with a QDate loop. The step budget in steps_ only ever counts rule iteration, so placement costs nothing against MonthSteps.

That is the gap. A rule can produce up to RuleSteps occurrences, and the month as a whole up to MonthSteps. If each occurrence spans years, every one of them is appended to all of the month's days. The work is occurrences times days, and every appended Event is kept. Iteration stays within budget while placement runs for minutes and memory climbs. The fix has two parts. Placement has to be charged against the same budget, and each day's list has to be bounded.

For the budget, I charge PlaceSteps (10) to steps_ on every place() call, which is roughly what placing costs compared with one rule step. I also make occurrence() return early once steps_ reaches MonthSteps, so that a month which is out of budget stops placing as well. A separate placement counter was an option. One shared budget keeps the promise simple: the total work for a month is bounded by a single number. For the lists, I stop appending to a day once it holds DayEvents (1,000) entries. Only a hostile file gets near that, and nobody reads a list that long. I update the header comment on eventsOfMonth to state the cap.

The per-day QDate walk and the date conversions also add cost to every placement. So I precompute dayStarts_ in the constructor: the moment each day of the month begins, plus the start of the day after the last. A timed occurrence's first day then comes from upper_bound on its start, and its last day from lower_bound on its end. The rule is that day i is touched when the occurrence starts before day i+1 begins and ends after day i begins. An end landing exactly on a day's start therefore stays on the previous day, as before. An instant takes only its own day. Occurrences starting at or after the month's end are dropped. All-day items keep their date arithmetic, now clamped to indexes. An empty range (a > b) returns before any Event is built. The loop then only touches indexes.

I need to be careful at the edges. A timed event that ends before the month begins gives a negative last index and must drop out. An instant lying before the first day begins needs a deliberate check so it does not end up on day one. All-day spans that start before the month must clamp to index 0, and ones that run past the end must clamp to n-1. A day on which a DST shift moves midnight is handled, because dayStarts_ comes from startOfDay in zone_ rather than from fixed 24-hour steps.

Tests should pin several things. A file whose rule produces long-lasting occurrences on every day must return quickly, with every day capped at 1,000 events. Ordinary events must still land on the same days as before: spans crossing midnight, ends exactly at 00:00, instants at midnight, multi-day all-day events overlapping either edge of the month, and a month containing a DST transition. Events outside the month must not leak onto its first or last day.